When the program starts and connects its databases, a patient database file that other users on the machine can read stays that way. This happens when the file was copied in by hand or made by an older version of the program. The same goes for the folder that holds it. Patient data should belong to the owning user alone. At connect, any rights that others have on these files and their folder should be taken away. The user should be told once, in a message naming what was tightened. Later starts, with nothing left to change, should show no message.

Today `Connect` closes the database, sets the alias and the built-in password, and, if the alias exists, calls `CreateDatabaseFile` with the alias file name and the seed script. That call only makes the file at first start. An existing file is opened as it is, so whatever group or other permissions it carries stay on it. Nothing reports this either.

I want one step that prepares the file: create it from the seed, migrate an older one, and strip the rights others hold on it. It should return what it tightened, and a `PrepareDatabaseFile` returning a result with a `Tightened` list fits that. The file-level work probably lives with the private-files helpers, so I include `PrivateFiles.h`. That code still needs a look to confirm it also handles the containing folder, since the test expects the folder path named in the message and tightened too. `Connect` gets a `QStringList&` to collect lines, because `ConnectDatabases` connects both the application and patient databases. A single notice covering both is better than two dialogs. After both connects, if the list is non-empty I call `ShowInfo(TightenedNotice(tightened))`, pulling in `BvUtils.h`. An unknown alias is still left to `Open`, so no preparation happens there.

The test should open up the patient file to group and others and the data folder to others, reconnect, and expect one shown message. That message must contain the file path and the folder path. Afterwards the group and other bits must be clear on both, and the owner must still be able to read the file. The patient database must be connected. A second connect must show nothing.